In the one-strip channel modes, "Mono-L" and "R-S.chn" when keyed by the side-chain, strip B does nothing audible. Its running state still has to come through such a mode untouched, now that both strips' state is kept side by side. If a user switches from "2 Mono" to one of these modes, bypassed or not, and then back, the right channel should continue exactly as if the detour never happened. That should hold however the host splits the audio into blocks. Otherwise a mode switch could leave clicks, stale gain or drift on the right channel.

Until now each strip kept its own state, and the one-strip paths simply did not touch strip B. The exception was helpers like delayThroughB, which fed B's upsampler and downsampler only to match the path delay. The engine is becoming a template over lanes. The recursive state of both strips (key filters, level detector, gain smoother, limiter, scoops, decimator sections) lives only in a shared lane structure, with A in lane 0 and B in lane 1. The one-strip modes now run A's lane beside B's. That is where the risk sits. If the lane operations step lane 1 with zeros, with A's inputs or with cleared levels, B's filters and smoothers quietly move on. The damage only shows after returning to a two-strip mode. The intent is that B's lane is held for the whole chunk.

I want this pinned by behaviour rather than by inspecting lanes. I configure an engine for "2 Mono" with the limiter, a low ceiling and a scoop, so that plenty of recursive state is live. I copy it and run both copies through an identical first stretch. Then only the visiting copy switches to a one-strip mode and processes a stretch. The visits are "Mono-L" keyed by the main input, "Mono-L" keyed by the side-chain, "R-S.chn" keyed by the side-chain, and "Mono-L" under bypass. Afterwards the visiting copy goes back to "2 Mono" with bypass off. Both copies then process the same final stretch. The right outputs must match bit for bit, because the same lane code runs on the same state. Any tolerance would hide a small leak.

The calls use the new names, processKeyedByMain and processKeyedBySideChain, so the test follows the renamed block entry points. "R-S.chn" keyed by the main input is left out on purpose, because there strip B may have real work to do.